When a listener is bound to port 0, the system picks the port, yet the traces still say "Bound to socket 0" and "Set input socket 0 to listening mode". The log should name the port actually in use, so a reader can tell where the listener waits.

The listening test calls BindAndListen with port 0 on the loopback address. It then expects both trace lines to name port 0 and only afterwards asks getsockname for the real address. So the component probably formats its traces from the port argument it was given, not from the socket. For any caller that lets the system choose, those lines are wrong. I mean to have the component read the local address back after binding and use that port in both messages. Keeping the requested port and adding the real one beside it would only lengthen the lines. For a fixed port the two values are the same anyway. If reading the address fails, falling back to the requested port seems the sensible choice, but I still need to check that path.

The test has to change with the component. It should call getsockname first and take the port with ntohs. It should check that the port is not "0", so a regression cannot pass by accident. Then it should build both expected trace lines from that port, with the ID suffix unchanged. The tsock_notconnected state check and the connect that follows it stay as they are.